The GUI monkey test is not reproducible. Running the same action sequence twice can play out differently: a new game takes its seed from the time of day, and the replays offered in the open-file dialog are chosen from a list sorted by filename, and those names also hold the time of day. That breaks minimising with QEL_MONKEY_KEEP. The invariant check also reports false failures when a target leaves play while the game is paused. I want a sequence to play the same game every run, paused play not to trip the check, and a per-action trace file that shows where two runs diverge.

The monkey drives the window with a seeded list of actions, and time passes only through "wait", which fires the battle or scene timer. Three things still depend on the outside world. When a new-game dialog is accepted, the game seeds its random generator from the time of day, so two runs of one sequence start different games. answerFileDialog lists the replay folder and sorts it by path. Replay names hold the time of day, so that order, and the replay that pick() selects, changes between runs. verifyNewReplays walks the directory in whatever order the filesystem gives. Minimising re-runs a child with a subset of actions and expects the same failure, so any of these can make a real failure vanish, or make a new one appear, during minimisation.

For the seed, I set g().random.seed from answerRng_ once a ui::NewGameDialog has been answered with result 1. That ties the seed to the action stream instead of the clock. It is simpler than reaching into the dialog's own seeding code. For replays, I collect the new files, sort them by last write time, and append each one to a written_ list as it is verified. The file dialog then offers only the entries of written_ that still exist, in the order they were written. That order comes from the sequence, not from names that hold the time of day.

The invariant check is the subtler part. It currently compares against before_, the units in play at the previous check, and overwrites that snapshot on every check. But a target that leaves play during a step is only dropped by the next step's command and targeting phases. Those phases do not run while the game is paused. While paused, the game can sit at one boundary for many checks with a target still naming a unit that left, and before_ has moved on. So I keep two snapshots. lastBoundary_ holds the units at the last boundary that a running step reached. acceptable_ is what a target may still name. I count a boundary as new only the first time battleTicks_ differs from boundaryTicks_. I roll acceptable_ forward only when operationTime has changed since the last boundary, which means the step before actually ran unpaused. I take the fresh snapshot after the check, so the current state never excuses itself.

That check depends on battleTicks_ being counted before the timer handler runs. If a check fires from inside onTimer, it has to see the new tick count, or it will think it is still at the old boundary. So the increment moves ahead of the handler call. The restart path drops its before_ reset, since that member goes away. I still need to convince myself that a reopened window cannot wrongly inherit acceptable_ through the clock comparison. The failure message also gains the tick phase, the paused flag and the outcome, to make any remaining reports easier to read.

To see where two runs split, I add QEL_MONKEY_TRACE. When it is set, each action writes one line: its number, the hex state hash from sim/StateHash.h, the game mode, the operation clock and the action's description. Two traces can then be diffed to find the first divergent action. I write the line after afterAction, so it also covers the action that fails.

To test this, run the same sequence twice with tracing and check that the two traces are identical, including runs that start a new game and open replays. A paused sequence where a targeted unit leaves play should no longer fail. A genuinely stale target after an unpaused step still should.